The recording bridge systems that level-loading tests use keep a per-character record of the skin animation handed to each avatar, and the level builder test asserts on it. No level test should depend on that record any more. Avatar skin animation should be accepted and ignored, like any other call the tests don't care about. The helper then only keeps the per-entity records and the fixed 800 x 600 screen, which keeps the fake small and the tests focused.

Today SetAvatarSkinAnimation stores the animation name and BehaviorActionSkin in a std::map keyed by character.Id, and GetAvatarSkinAnimation hands that entry back, or null. The instance is a process-wide singleton. The header says records live as long as the process, just as the pooled entities do. So the map probably keeps entries across tests, and a reused character Id could hand a later test a stale skin. Its only reader I know of is the level builder test, which checks "wave.anm/Body" on the host. I still need to search the project for other callers of GetAvatarSkinAnimation or SkinAnimation before deleting them.

I could clear the map between tests or key it some other way. But the goal is to stop asserting on skin animation at all, so keeping the storage would only be dead weight. Instead I make the override an empty body with unnamed parameters, which still satisfies the interface. I drop the SkinAnimation struct, the accessor, the m_SkinAnimations member and the now-unused <map> include, and I reword the header comment so it no longer promises the per-character record. The deque-backed Keep storage for collision, audio and video data and GetScreenSize's 800 x 600 stay unchanged.

The level builder test has to lose its skin assertion in the same step, or it won't compile. The remaining checks still cover the host's position, rotation, collidability and outfit. A build of the test target is enough to confirm nothing else reached into the removed accessor.